The screenshot helper can only write a window's client area straight to an RGB PNG file. Tests that need to check what is drawn on screen, such as where a control's text lands or whether a picture looks right, have nowhere to read the pixels from except that file, and decoding our own PNG to get them back would be clumsy. I want the captured client area available in memory as plain RGB pixels with width and height, while saving a window as a PNG keeps working and produces the same image as before.

Today SaveWindowPng does everything in one pass. It gets the client rectangle, maps it to screen coordinates, creates a DIB section, BitBlts from the screen DC and calls GdiFlush. Then it walks the 32-bit DIB bytes, turning each B,G,R,x quad into R,G,B and putting a zero filter byte at the start of every row. After that it frees the GDI objects and returns false if the blit failed. The pixels never exist anywhere a caller can reach them, so a test that wants to look for dark pixels inside a label's rectangle has no way to do it.

I'll split off the capture and return a small value type: width, height, and a vector of uint32_t in 0x00RRGGBB order, top row first, with an At(x, y) accessor. The DIB is 32 bits per pixel, and its bytes are blue, green, red, then a spare byte. Read as a little-endian uint32_t, that is already 0xXXRRGGBB, so I can copy the buffer as it is and mask off the top byte. I only copy when the blit succeeded. In every other case the capture returns an empty value, and that includes each early exit before the blit, which currently returns false and now has to return an empty Shot instead. Cleanup stays in the same order before the return. I could keep only the PNG path and have tests decode the file, but that means disk I/O and an inflater that test code doesn't need.

SaveWindowPng then becomes a thin layer over the capture. An empty pixel vector means failure and it returns false. Otherwise it builds the same raw stream, one zero filter byte per row and then R, G and B pulled out of each pixel by shifts, and hands it on to the existing chunk writing unchanged. At does no bounds checking, so callers must clamp to width and height themselves. The column-scanning helper in the main-window tests does this, clipping the rectangle to the shot before it reads.

For tests, the PNG written for a window should come out byte-identical to before, which is a useful regression check. A capture of a visible window should have the client size as its dimensions and an alpha byte of zero everywhere. A failed capture should give an empty Shot. The main-window tests can then use the capture directly to find where text is drawn in a control.